At start-up the main window goes blank until the register is open. The register's pages are checked on the event-loop thread, and when the desktop keyring is locked the window stays frozen until the merchant unlocks it. The register should open while the window stays live: the file checked off the event loop, and the keyring waited for without blocking. A register that cannot be opened must end up exactly as it does today: the file is untouched and the same reason is given when it is next used. The tests should cover both behaviours.

Today the session has one way in, `open(prompt)`. It builds a `SqlRegisterStore` on the calling thread, which checks the file's pages, and then unlocks through `RegisterKeySources`. That asks the keyring and waits for its answer. Start-up calls it through `startRegister()` from a zero-delay `QTimer::singleShot` once the window is shown. The window is not necessarily painted before it fires, and then everything stops. A large register makes the page check slow, and a locked keyring can hold things up for as long as the merchant takes to unlock it.

My plan is a second entry point, `openInBackground(prompt, opened)`, which reports through a callback. The page check runs through `QtConcurrent::run` on a connection made and closed on that worker thread. The worker also reads which keyring entry holds the key, through a new `RegisterUnlock::keyringEntry(store)`. Back on the session's thread I ask the keyring with `readLater` and do not wait. When its answer arrives, the usual open runs with `SqlRegisterStore::Check::DoneBefore` so the pages are not checked twice. The keyring it gets is a small wrapper that hands back the answer already received for that one entry, so the keyring is read once and not twice. I don't move the whole open onto the worker. The `DraftRegister` and its connection belong to the main thread, and the passphrase prompt is UI, so only the slow, self-contained parts leave. The continuations hang off a member `QObject`. If the session is destroyed first, a late answer goes nowhere.

There are several edge cases. A register that is already open answers `true` at once. When the worker hits a `RegisterError`, or the key is not in the keyring, or there is no keyring, the open finishes straight away and no keyring wait happens. Failures are swallowed and reported as `false`. `open()` raises the same error with its reason the next time the register is used, so nothing is lost. One fault behaves differently. A file that another program keeps locked for writing can still be read, so a background open of it succeeds while the plain `open()` refuses.

In the test file, `aRegisterThatCannotBeUsed` gets an `opensToRead` column. It is false for every fault except "locked by another program". After the existing `open()` refusal, the test runs a background open on a fresh session. It waits up to 20 seconds for the callback and checks that both the result and `isOpen()` match `opensToRead`. It then drops the session before the file's contents are read back, so the comparison with `before` also covers the background path. Most of the data rows only gain the extra column, and a few are re-wrapped to fit.

A new test, `openedInTheBackgroundWhileTheKeyringIsLocked`, pins down the main promise. It records a draft, locks the fake keyring and resets its read count, then starts a background open. It waits until exactly one keyring request is pending. It then proves the event loop keeps running by letting a 50 ms single-shot timer fire, while the callback has not come and the session is still closed. After `unlock()`, the callback must say `true`, the keyring must have been read exactly once, and `open(nullptr)` must hand back the register with the recorded payor "Jane Q. Customer". The fake keyring needs `locked`, `waiting`, `reads` and `unlock()` to model a deferred answer. I still need to check whether it already has them or needs extending.

Outside the tests, `RegisterSession.h` gains the new method, the `QObject` member and the private helpers `openWith` and `finishOpening`. The store needs a `Check` mode. The start-up code should move from the zero-delay timer to running after the first paint, so the window is actually drawn before anything about the register begins. Whether `startRegister()` itself should switch to `openInBackground` still needs a look where it is defined.